The worker thread's SendCommand has many overloads that take long positional argument lists, such as a message string, a window handle, Words, Bytes, bools and sometimes a parameter set or a firmware buffer. Calls read like `Word(BenchModel), Byte(1), false, Word(0xFFFF)`, and it is easy to swap a type code and an address, or to pick the wrong overload without noticing. Callers, including tests and benchmarks, should instead describe a request by naming the fields they set and say which kind of request it is. Every other field should keep a sensible default. Firmware lengths must never exceed the buffer that comes with them.

Today SendCommand is a family of overloads. Each one forwards to a private `stage` helper together with a lambda, and the lambda fills `m_staged.values` field by field. Some overloads also go through `stageTarget` to set szMessagestr, hdl, nksmtype, nAddress_No and bApplyAll. `stage` takes the mutex and refuses the request if the thread is shut down or a priority is already held. It then records the link and `FSendType`, runs the fill callback, takes the model view, and sets `m_heldPriority` to ptLow for ReadBack and to ptNormal for anything else. At the call sites the only thing that picks an overload is argument types and their order. That is why callers wrap literals in `Word(...)` and `Byte(...)`, and why the parameter-set and special-sign variants are hard to tell apart.

I want a single entry point that takes the link and a request struct by value. The struct carries a `form` tag that says which shape of request this is: plain, sign, device, read-back, parameter set with or without a sign, param-value with a sign, or firmware. Callers fill it with designated initializers. I prefer this to keeping the overloads and adding named helpers. The overload set grows with every new shape, while one struct with defaults makes the unset fields explicit and makes each call read like documentation. Parameter sets are copied in through `CopyParaSet`. The firmware bytes travel as a shared pointer to a const `TAnsiCharArray`, so the staged request owns its data and never points into a caller's buffer.

There are some edge cases. A firmware request may pass an `nSendLength` larger than the buffer, or no buffer at all. I clamp the length to `SendChar->size()` with `std::min`, which needs `<algorithm>`, and set it to 0 when `SendChar` is null. I do this before taking the lock. The busy and shut-down refusal, the priority rule and the model-view capture stay exactly as they are. The staged state now holds link, kind, request and view directly, not a nested `values`, so the jobs that read those fields probably need updating as well.

All callers have to move over: the device benchmark cases, the window-driven benchmark, and the worker tests. The tests should still pin down a few things. A running job refuses new requests, both for a second link and for a ReadBack. A ReadBack request runs at low priority and sends no final result. A link that cannot open reports the medium. Sign values, addresses and type codes have to reach the job unchanged. A test that checks the firmware length clamp would also be worth adding.